When the system has no printer, a print job silently becomes a PDF in the documents folder. Only the main window's status bar hints at where it went, and result-window reports say nothing at all. Two prints in the same second overwrite each other. If no file can be written, the job should fail the way it does with no printer.

Today, with no printer configured, BeginJob builds a file name in the documents folder, or the home folder if that is empty, from the document name and a timestamp down to the second. It calls mkpath and ignores the result, so an unwritable folder only surfaces later, or confusingly. A second print within the same second reuses the name and replaces the first. OutputFile_ is also never cleared at the start of a job. I want a private helper that picks the folder, creates it, and checks that it is writable. When that fails, the job should report the same "There is no default printer currently selected" message as real printing does, and FontNames should refuse the same way up front. Appending " (2)", " (3)" and so on until the name is free is simpler than adding milliseconds to the timestamp.

Tests need a folder they control, so I'm adding a setter for the fallback folder instead of relying on DocumentsLocation. The report host needs a hook to tell the user where the file went, so result windows can show a message box too. Tests should pin down that both the main window and a result window show the message with the path, and that an impossible folder yields the no-printer error.